Forms realised as Win32 top-level windows give screen readers nothing useful. The non-windowed controls are painted onto one canvas, so a reader sees a single blank client area. It cannot find or name those controls, and it is never told when they change. The program also has no way to speak a sentence to the user. These forms should expose their client area and controls to readers, keep that view current, and accept announcements.

Today FormWindow handles painting, input, menus and scroll bars, but it does not handle WM_GETOBJECT. Every accessibility query therefore goes to the system's default answer. That answer knows about the native children but nothing about the controls drawn onto the double-buffered canvas. FormPeer is evidently gaining AccessibleChanged and Announce, because WindowWhenShown forwards both to its window when one exists. FormWindow has to override them.

I'll answer WM_GETOBJECT in a private AnswerGetObject(wParam, objectId). It returns the program's own object for the client area and for the accessible groups. For any other id it returns 0, and Handle then falls through to DefWindowProcW. That way the standard window and native-child objects stay the system's job and I don't reimplement them. The object tree lives in an AccessibleForm held by unique_ptr and built lazily on the first request, so forms nobody reads cost nothing. A forward declaration is enough in the header. AccessibleForm needs logical-to-window coordinates to report bounds, so Mapping() moves from private to public.

Lifetime is the delicate edge. A reader may still hold references after the window dies. The destructor resets accessible_ first, before the children and the handle go, so readers learn the objects are gone while the window still exists. Tests should check three things. A WM_GETOBJECT for the client object returns non-zero only after creation and reuses the same object. Unrelated ids fall through to the default. AccessibleChanged and Announce before the object exists, or before the window is shown, do nothing.